The reservation entry form class carries the whole options and popup-button area directly on itself. That covers the SMS buttons, the guest and accept checkboxes, the reserve, change and cancel radio buttons, the consultation menu, the package and VIP values kept between popups, and about seventeen click handlers. This makes the main class crowded and hard to follow. The golf page has already been split out, and the options area should become a separate part of the form in the same way. Behaviour must stay the same for the hotel entry form and for the derived form that drops entry-only controls.

Today TfrmCAI010 declares the events grids and the options area under one heading. The options area is the sbtn_sendsms buttons, the ck_guest/ck_accept boxes, the rbtn_rsv/change/cancel radios for hotel and golf, popConsult, the package fields PkgCheckInDate through PkgTotalAmt and PackageNo, and the VIP hand-off fields VipParked, VipHostName and VipGuestName. Next to them sit handlers from chkPKGClick through bbtdillerClick. Only one of them, ckbVipYnClick, is virtual, and the derived form overrides it with an empty body. All of this is public state on a class that is already split across several source files. The golf page already lives in entry::GolfBooking with friend access, so there is a working pattern to copy.

I will add an entry::Options part. It gets a forward declaration beside the other entry classes and is held through a single options pointer. It is a friend of TfrmCAI010 so it can reach the private helpers, just as GolfBooking does. The events grids rgrEventSub, rgrInventorySub and rgrEventSubG stay on the form, because the event handlers in CAI010Events.cpp still use them. The class comment will mention the new part. I prefer this to another source-file split of the same class. A file split only spreads one class over more files, and the members would still be public on the form. A separate part gives the options state one owner.

The hard case is ckbVipYnClick. Once it leaves the form, the derived form can no longer override it to do nothing, and I am removing that override. Something has to keep the derived form's behaviour, where the box only marks the page as changed. The Options part probably needs to check which form it serves, or take a hook, for that. I still need to look at how the VIP popup path decides this, so the derived form does not start opening the popup. I also need to check that the package and VIP fields are still read where the hotel check and save code used them. Those readers now have to go through options.

Every caller has to change. The layout code that wires the forecast double-click now calls options->rgrFctDblClick(). The derived form's list of absent controls now names options->sbtn_sendsmsHotel and options->sbtn_sendsmsGolf. The save and check code that reads PkgTotalAmt, PackageNo or the radio buttons needs the same prefix. Each file that touches these members must include EntryOptions.h. The options part must also be built before any code uses its widgets. That means it must exist by the time buildEventsAndOptions runs and before the derived form hides its controls.

In the twin-room test, the consultation note should still open the consult popup with the member number and applicant name when it is called as options->popConSultClick(0). I would add two checks. One is that the derived form hides both SMS buttons. The other is that ticking the VIP box there still only marks the page as changed and opens no popup.